A system whose packed music runs only slightly past the staff's right edge is treated as overfull: a whole bar moves on to the next system, even though the line would still read well if its distances were tightened a little. A head's width of free space behind a note can give up about an eighth without anything touching. Lines that are only a little too wide should be squeezed into their staff and justified normally. Quarters should still stand visibly further apart than eighths. Only lines wider than that should be cut.

Today relocation builds springs and rods from the packed layout. Each spring's least length comes from P_MIN_SPACE plus the head width, scaled by k. The rods take their lengths at full size. clear_sounding_chord uses the distance from the parenthesis to the sounding chord plus the point's distance. add_chord_rods uses the origin distances to the layer's own last chord and to other layers' chords on the same staff. close_springs uses each staff's trailing_width. Justification can spread these but never shrink them. That is why the cutting code elsewhere treats any packed width past the staff as overfull, and a line only a percent too wide loses a bar.

I want to let a line a little wider than its staff give up a fixed share of every least distance. That share will follow from a constant shared with the cutting code, at 88 per cent kept. Relocation then justifies the line as usual. One shortcut the code invites is to squeeze the whole line's x positions after the fact, or to set every spring to its least. Either way every chord would end up at its minimum, so a bar of quarters would be spaced as tightly as sixteenths. Scaling only the least distances keeps the springs in their proportions, and the solver still shares out the remaining room by duration.

So I put a squeeze factor on Relocation, default 1.0, and a small least() helper that multiplies and truncates. begin_relocation decides it. It compares the packed width (spacing_x minus first_x) against the room (right_x minus first_x). If the line is non-linear, wider than the room, and its packed width times the percent still fits within the room times 100, the squeeze becomes the percent over 100. I do the arithmetic in int64 so the products cannot overflow. Linear lines keep 1.0; clear_sounding_chord already returns early for them. The spring least in add_time_point_springs and every rod length then go through least(). A line wider than this limit keeps squeeze 1.0. It should normally be cut before reaching here. One that cannot be cut still gets squeezed as a whole into its staff by the existing path, accidentals included, as the comment notes.

The cutting side has to agree exactly. The overfull check should take the staff width times 100 over the same percent as the width a part may fill. Otherwise a part the fit code accepts could fail the relocation condition, or the reverse. Both sides share the constant from the relocate header, and the header comments on both sides need to say that the line may be squeezed. Integer rounding at the boundary differs slightly: the fit code divides and truncates, while relocation compares products. A line right at the edge might be judged fit by one and not the other. I should check that the truncated width errs toward cutting.

The test should engrave a score whose first system is a little wider packed than its staff. That means four bars of running eighths and one of quarters, with a bar going on to the next system. It should check that bars per system stay five then two. It should check that the quarters' mean spacing clearly exceeds the closest eighths, by a factor like 6/5. It should also check that the system's last bar line lands near the staff's right edge, which shows the line was justified to full width and not left short.